The embedded web editor can only hand back the page through a blocking save, and it tells the program nothing else. The program cannot learn that the user has edited the page. It cannot take a snapshot of the page without pausing input. It cannot ask which local file is on screen. If the browser's render process dies, the program is not told, so the work simply vanishes. Reading the page back should also hold up when the markup does not read back cleanly. The goal is for the program to keep recovery copies and to react when the engine crashes.

Today, Serialize asks the page script for `window.__kv.tree()` and gets a JSON tree back. NodeFromJson then rebuilds a TDomDocument from it, node by node, going through UTF-8 conversions. The DOCTYPE is reconciled with the one read from the file, and SerializePage produces the lines. The only route out is this synchronous path, which runs through RunAndWait. When renderProcessTerminated fires, a lambda clears the state and wakes any waiter, and that is the end of it. OnReport applies state and raises a click, but nothing ever says the content changed. Navigate works out the local path only long enough to read the DOCTYPE, and then drops it.

For recovery copies the program needs four things: a "content changed" signal, a way to capture the page without blocking, the local file currently shown, and a "process gone" signal. Building the full JSON tree on every capture is also costly. So I want the page script to return one string. MakePageCapture will wrap that string, shared, alongside the DOCTYPE, and Lines() will do the work only when the lines are actually wanted. If Lines() throws EPageCaptureError because the markup is ambiguous, I ask a second time in node-by-node mode. If even that fails, or the answer is not a string, I fail with the existing message. Serialize and the new CapturePage share CaptureScript and CaptureOf. CapturePage runs the script asynchronously. When there is no document, or a navigation or Load is still pending, it answers nullopt on a zero timer, so the callback never runs re-entrantly. It also guards against the page being destroyed (through a QPointer) and against the process having died.

The handling of a dead process moves into OnProcessTerminated. That function also clears ShownFile and ChangeProbeDue, and it raises the signal from a singleShot rather than from inside the engine's own signal, because the program will probably answer by loading a page. If a WaitUntil is running at that moment, RaiseProcessGone sets DeferredProcessGone. The existing deferral block then replays the signal after the wait, the same way it already replays navigate-complete and click. Before raising, it checks ProcessGone again, since a load that happened in between brings up a fresh process.

Change detection relies on the page script. Switching on design mode, either through SetDesignMode or in Load, also calls `watch()`. In OnReport, a "change" report, or any report carrying a `changed` flag, raises the change signal, and a pure "change" report skips ApplyState. The page holds back changes that arrive shortly after a report, and its own timers do not run. So after each raise I schedule a single 300 ms probe calling `takeChange()`, guarded by ChangeProbeDue, and it re-raises if the answer is true. StartLoading and termination reset that flag.

Some edge cases need care. In WaitUntil, loop.exec returning a negative value means the application is quitting and no event loop will run again, so I break out rather than spin until the deadline. ShownFile is taken from NavigationFile only when the navigation succeeded, Load sets it directly, and LoadedFile returns empty when no document is shown. The Utf8 helper and NodeFromJson become dead code and go away. The page script itself has to supply capture(bool), watch and takeChange, and that still needs a look. The engine interface needs CapturePage, LoadedFile, OnContentChanged and OnProcessGone, and the fake engine has to mirror all of them.

Tests, run against the fake engine, should check the following. Typing, ExecCommand and paste each fire the change signal. A capture completes through the posted callback and returns the current lines. A capture with no document returns nothing. Killing the process clears the document and fires the gone signal only after posting. LoadedFile reports the navigated path. On the real engine, I would also want a page whose markup cannot be read back to fall back to node-by-node mode.